When View can't open the transfer log, its message box always says that no program to show the log is installed. That is wrong when the opener (xdg-open) did start and then failed. The box should give the real cause, such as the opener's exit status. The "not installed" wording belongs only to the case where no opener could be started.

A second problem: a click or key pressed on the window while View waits for the opener's verdict can act later, pressing View again or answering the failure box. Such input should be dropped.

Today, pressing View hands the log path to the document opener and waits a while for its verdict. If the opener reports failure within that wait, the window shows a "Request to View Log File" box saying the log could not be opened, with the log's path. The reason given is generic. The Help side of the main dialog shares this wording, and its test until now expected "No program to show it is installed (xdg-open)." even when the fake xdg-open simply exited with status 3. So the opener's verdict carries only success or failure and loses why it failed. I want the verdict to carry its cause in words. A run that failed reads "The program that opens it (xdg-open) failed: it ended with status N." An opener that cannot be started for lack of permission names that error. Only an opener that cannot be found gets the "not installed" sentence. A success carries no reason.

The reason has to come from the opener itself, not be guessed by the window, because only the opener knows whether the process started and how it ended. The same reason must also reach a failure that arrives after the wait ends, so the later verdict needs it too. In this file, the first View test now expects the status-3 sentence and no mention of "installed". The test where the opener fails after the wait expects the same sentence. A new test points PATH at an empty folder, restores the real opener by passing null to setDocumentOpener, and checks that only then does the box say no program is installed.

The input problem is about how the wait behaves. The test makes this visible. A timer fires 300 ms into the wait, so events are clearly processed while the opener runs. A click or key made then could either act at once, starting a second opener run, or be held and delivered once the wait ends. If delivered later, it lands on View again or on the failure box. Holding input back for later is no fix, since the later delivery is exactly the problem. The input has to be discarded. I still need to look at how the wait runs its event processing before choosing where to filter.

Direct input from QTest::mouseClick and keyClick is not the whole story. Events posted to the queue during the wait must be dropped as well, because they would otherwise be handled after the wait returns. So the test covers four kinds of input: a click, the space bar, a posted press/release pair, and a posted space bar. The dialog's Help test does the same with F1, both typed and posted.

For this, the fake xdg-open appends "run" to a file, sleeps a second and exits 3, and the opener waits up to three seconds. In the timer, the test records that the run has started and no box exists yet, so the input truly lands mid-wait. Then it fires the input. After an extra 500 ms for anything held back, the file must hold exactly one "run" and there must be exactly one new box.

The window must also not stay deaf once the wait ends. Each case clicks View again afterwards and expects exactly one more run and a second box. Each case builds a fresh window, shows it and gives View focus so the key cases reach the button. The run file is removed between steps so every count starts clean.